The Export Format submenu in the Replay menu lists only ASCII and MatLab. Choosing PICT export ends in "This export format is not available." Users want PICT as a built format that can be chosen from the menu and that writes one picture per sweep when exporting.

Today the export target submenu is built with two fixed formats, and `formatCount` starts at 2. The optional version-8 entry goes after them, and the update loop maps any entry past index 2 to `TarvoV8`. Adding PICT as a third built entry would break that mapping. So I keep the built formats in `kFormats` and derive `kBuiltFormats` from its size, and both the count and the loop use that constant. The exporter dispatch also has to route `Pict` to the new exporter and stop treating it as unavailable. A picture is made per sweep, so the two full-sweep page entries should be disabled while PICT is selected.

In this menu test, the entry that reads "-" when the version-8 switch file is absent shifts from position 3 to 4. The item at 3 is now PICT. The run test should export in PICT as well, then check that each sweep's .Pict file is recognized as PICT.